When `animate` builds a GIF from photographs, each frame is reduced to its own palette on its own, so a slow pan gets a fresh palette on every frame. Frames that look alike should share a palette and keep the file smaller, while a cut to a different picture should still get its own palette, and every frame should stay close to its source.

Today a Bitmap has only Reduce(colours, dither), which picks a palette and remaps the picture in one step. A caller cannot see the palette it would pick, cannot measure whether another frame's palette would do, and cannot remap onto a given palette. To share palettes across frames I split that work into three steps. ChoosePalette returns the palette Reduce would choose. It returns an empty palette when the picture already has no more than `colours` colours, because Reduce keeps those colours exactly. PaletteDistance gives the mean squared RGB distance from a sample of pixels to their nearest entries, taken on a grid of about 4096 pixels so that checking a palette costs much less than a remap. RemapTo builds an 8-bit picture that uses the given palette. The animation code can then compare a frame's own palette with the palette of the frame before.

Each frame is now remapped separately, so small frames matter more. The scan-versus-cells threshold in Remap probably has to drop, since the cells are already faster at 64 x 64. A test should cover a pan whose frames share one palette, a cut whose frame gets a different palette, and PSNR above 28 on every frame.